Renaming or moving sources, folders and modules should never change what an include finds, but today it can. When an include found the moved file and cannot reach it from the new place, the move still goes ahead and the reason merely lists it as "file (X.h)". Wanted: after any file rename, drop onto a folder, folder rename or module rename, every include in the project finds the same file as before, moved or not. Otherwise the whole change is refused, nothing on disk changes, and the reason names each offending include by file, line and text.

The rename tests drive four operations: a file renamed in its folder, files dropped on a folder, a folder renamed with its includes, and a module folder renamed. The resolution test picks among them inline with a chain of ifs. The only test for the hard case, `unfixableIncludesAreNamed`, expects the move to report done and the reason to list "Other.cpp (X.h)" while the include stays as it was. That leaves the project broken and calls it success. I want the invariant tightened so each include resolves to the same file afterwards, or the change is refused. The rule-file parsing for include paths and the new include-dir resolution sit in other files. Here I pin the behaviour down.

First I pull the operation dispatch into one helper, `runRename`, that returns a `RenameOutcome` for all four cases. The existing resolution test and a new data-driven `includeInvariant` can then share it. I prefer this to copying the chain again, because the new test runs every operation through the same check. For the file case I fill `outcome.done` and `outcome.reason` from the bool-returning `renameSourceFile`.

`includeInvariant` layers extra files over `resolutionProject()` and runs the rename. It then compares a full snapshot, so the files that change must match exactly and every other file must stay byte for byte. A refused row asserts `!done`, that each expected fragment is in the reason, and that the snapshot is unchanged.

The rows cover several cases:
- A dropped source whose sibling include "Tuning.h" must become "Items/Tuning.h".
- A header moved down whose "../Items/X.h" becomes "Items/X.h".
- A folder or file renamed so the editor's own Public would shadow the game's Gear/Pickup.h. The include then goes through "SampleGame/Public/Gear/Pickup.h".
- A Lonely rename that would make an engine include suddenly find a project file, which is refused.
- A folder renamed to Public.
- A module's Public or Private renamed, refused with "Public、Private、Classes".

Rule files matter because their include paths add folders to the look-up. A folder rename must rewrite the literal in `PrivateIncludePaths.Add`, in `AddRange`, and in `Path.Combine(ModuleDirectory, ...)`, and a commented-out statement must not count. `ruleFileIncludePathForms` checks the reader on its own. It must return public or private, module-relative or source-relative, and the value's offset must line up with the text. It must also skip what it cannot follow: `PluginDirectory` joins, a `ModuleDirectory + "/F"` sum, comments, and dependency lists. `moduleRenameKeepsRuleIncludePaths` checks that a module rename rewrites "SampleGame/Private/Helpers" once. The `ModuleDirectory`-relative "Public/Data" and the includes through those folders stay untouched.

Encoding edge cases belong here too. A file with a byte-order mark before the include still gets rewritten and keeps its BOM, so the BOM stripping in the comparison only applies where the expected text lacks one. A zero byte before or after the include means the file isn't text in a known encoding, so the rename is refused and the reason names "Nul.cpp:2" or "Nul.cpp:1". The old folder name must never survive silently.

Finally the old unfixable test becomes `unfixableIncludesRefuse`. I add a comment line to Other.cpp so the line number is 2, not trivially 1. The test expects `!done`, reasons of the form "path:2: #include \"X.h\"" and "Own.cpp:1: ...", and an unchanged snapshot. That format, file, colon, line, colon, include text, is what the reason must carry everywhere.